In BL3x signed mode (--bl3sig or --bl3sig3), the file that signs also supplies the AES key. When that file is a bare user key rather than a full key package, its end is only a random trailer, and nothing stops it being used as a key. The result is output that no device would decrypt. Such a file should be refused, with the offending file named, and nothing written.

As I understand it, the AES key is read from the end of whichever file signs. A bare key file has the same leading layout as a package, so nothing probably flags it: its trailer becomes the key and the run looks successful. The key has to come from the signing file. When both --qvluserkey and --userkey are given, the --userkey file signs, so it is the one to check even if the other is a valid package. I want a dedicated exit status, kBl3NoAesKey, and a message of the form "qvl log: error! [path] carries no AES key" naming that file. The check must run before any output is created. I still need to check where the engine opens its output.

In the test I build the bare key by cutting a real 2048-bit package to its first 4680 bytes. I run it through --bl3sig and --bl3sig3 with --userkey, through --qvluserkey, and once as --userkey next to a valid package. Each run uses type bl31 and must return the new status and name the bare file. The directory listing must match the one taken before the runs.